On a printer that prints only one side, people want to print two-sided by hand. They print the fronts of the sheets, turn the stack over, then print the backs. The text renderer has no way to do this today: it draws every selected page, so there is no way to keep only the fronts (sides 1, 3, 5, …) or only the backs. The number of sheet sides it reports must still be the layout's full count, because the blanks, copies and reversed order are worked out from it. Both renderers must agree on that count.

Right now this renderer draws every page that the -P selection contains. It keeps a running m_slot that advances only when a page is drawn, and m_sheets counts the sheets it opened. When it is not just counting, it reports m_sheets as the sheet count. In count-only mode it works the count out from m_selectedPages. That split was harmless while "selected" and "drawn" meant the same thing. Once some sides are skipped, it no longer holds.

I want a SideOrder built from the layout options to say which sides to keep. I build it with one copy, because the copies, the blank backs and the reversal are probably handled later by the caller, which rearranges the finished PDF's pages from the full sheet count. That means the sheet count has to come from m_selectedPages in every case, rounded up by the places per sheet. The drawn count would undercount when backs or fronts are dropped.

A running slot still works once whole sides are skipped. If a whole side is not drawn, the counter stops at 0, and the next kept page lands in the right place. Still, I derive the slot from the page's position among the selected pages, (m_selectedPages - 1) % perSheet. The side number is (m_selectedPages - 1) / perSheet + 1, counted from 1, which is what keeps() is asked about.

m_sheets then only records sheets actually drawn. Its one job is to avoid calling newPage() before the first drawn sheet, so it never starts with an empty page. If nothing is kept, for example the backs of a one-sided job, no page is drawn at all. The other renderer writes one empty page in that case, so the document still has its paper. Whether QPdfWriter gives a usable one-page document here needs a look.

The raw PDF writer needs the same change: a slot derived from position, a sheets() value taken from the selected pages, and an open-sheet flag in place of m_slot > 0. The caller needs option parsing and page rearranging. Tests should pin these down:
- Both renderers report the same sheet count with and without countOnly.
- Fronts and backs keep the right sides under number-up.
- Each kept page sits in the place its position gives it.
- The full SideOrder mapping holds for reversal, copies and blank backs.